The new-version notice still opens with an ordinary title bar, even though it shows no title text, so the empty bar looks odd. It should have no title bar at all and keep a thin border of its own. Users still need to be able to move it by dragging its background.

Today the constructor calls BordeDialogoFijo(*this, kAncho, kAlto). Probably that helper gives the dialog a fixed size inside a normal frame, and the frame is what puts the empty title bar on screen. I drop the helper and instead set Qt::Dialog | Qt::FramelessWindowHint together with setFixedSize. With no frame, paintEvent has to draw a one-pixel grey rectangle around rect() so the edge still shows. Dragging also has to be handled here. On a left-button press I try windowHandle()->startSystemMove() first, because the window system moves the window best where it can. Where that fails, I store the mouse offset from frameGeometry().topLeft() in an optional, and mouseMoveEvent moves the window while the left button is held. Release clears the offset, and any other button goes on to QDialog.

The test should check several things on the shown notice. The frameless flag is set, the title is empty, and the size is 494 by 414. A press followed by a 30,40 move shifts the position by that same amount, and the notice stays visible. That expected shift assumes startSystemMove returns false on the test platform, which probably holds for offscreen runs but should be checked. The fixed_dialog include should go if nothing else here uses it.